The application keeps its working state in process-wide globals: the logged-in user, the commodity catalogue, the bar series, the analysis parameters, the unit override and a cached profile-layer flag. The main-window tests reach into these directly, so each case inherits whatever the previous one left behind and has to reset things by hand. I want that state owned by one object per application instance, handed to the app and read through it, so each test starts clean. These main-window tests should keep checking exactly the same behaviour while going through that object.

Today these tests fill and inspect state through free-standing access. FillSeries looks up the series itself with Series(commodity, period). Assertions read Series(kEuro, kDay).cursor. Tests write catalogue[kGold].yunit and lastPrice, flip CurrentUser.loggedIn, read analysisParams.tpoBars[kDay] and check yunitOverride.active. The whole file depends on these globals, and the account header is included only for CurrentUser. Nothing stops one test's half-hour bars, quotes or login state from showing up in the next.

The app's state is moving into a per-instance session that the app receives, so this test file has to reach everything through the fixture's session. CurrentUser becomes session.CurrentUser, catalogue becomes session.catalogue, yunitOverride becomes session.yunitOverride, analysisParams becomes session.analysisParams, and series come from session.barStore.Series. I considered giving FillSeries a store plus commodity and period, as another fixture does. Here I'll have it take a BarSeries& directly. Every caller already knows which series it wants, and the helper only writes bars, so it has no reason to know where series live. The withMarker lambda in the profile-layer test currently captures nothing. Once it reads the catalogue and bar store through the session, it has to capture this. The direct include of the account header can go.

The profile-layer check changes in meaning as well as in name. The test currently calls ReloadProfileLayerSetting and then ProfileLayerShown, which means a global cache gets refreshed from the settings store. With no global cache left, the honest thing to assert is what the settings store holds, so I'll read the persisted flag directly before and after ID_PROFILE_LAYER. That still pins down what the comment says: the choice is kept in the settings store and the button turns it off again.

CAnalysisSelectDlg fills its list from the catalogue, so the screenshot test has to pass session.catalogue when it builds one. The fixture probably needs a Session member and must construct the app with it, the way the workspace and live-data fixtures now build COrbaltApp(session, prompts). That still needs a look, along with the fixture teardown that may have reset globals such as CurrentUser. The main frame, the views and the dialogs all need to read from the session rather than globals; otherwise these assertions would look at a different store from the one the UI uses.

There are a few edge cases where the shared state matters. KeysStepTheActiveChartWithinBounds sets the cursor to the TPO window length and expects Left to stop at 49. That only holds if the frame and the test read the same session.analysisParams. WindowsOnTheSameSeriesShareTheCursor relies on two windows sharing one series object, which now lives in session.barStore. The kDay series should show cursor 97 and the half-hour series 199. SuggestionEnlargesTheUnitAndRepaints expects the override to land on the session, not on some leftover global. The NZD chart uses commodity 11, which the view-title test also sets by raw index through session.catalogue[11].

The test bodies should otherwise stay unchanged: the same expected cursors, titles, "现价" marker text, centring and prompt messages. That shows the move is behaviour-preserving. Because each fixture now builds a fresh session, a case that passes only because an earlier one filled data would now fail, and that is the isolation I'm after.